The level-3 sweep gives kernel sets almost no say in how it runs, and that limits tuning. A set cannot act once per call, as each row sliver begins, or as each tile column is written out, so it cannot add its own prefetching there. The upper-solve option that aims the per-group stream at a sliver's own output takes effect whenever the member exists, even when it is set to false. The lower solve keeps every column of a wide tile in registers until the end. The AVX-512 set also carries its own copy of the unrolling helpers. Results must stay the same.

Today `sweep` walks row slivers and column tiles, and the three ops, `GemmOp`, `RunOp` and `LluOp`, call only the required set members. Beyond the layout members, the only optional knob is `run_walk_own_sliver`. It is checked with a `requires` on whether the member exists, so a set that declares it false still gets the own-sliver stream. That is a trap, and I want the member read as a real bool that defaults to false. I am renaming it to `run_walks_own_sliver` while I am here, because the new name reads as the question it answers. The AVX-512 set already defines it true and needs the rename too. In `RunOp` the two branches then become one call whose stream offset is `k * ahead`, with `ahead` either 0 or H.

For the hooks I follow the same pattern as the optional members: small always-inline wrappers, `enter_hook`, `sliver_hook` and `stored_hook`. Each one compiles away through `if constexpr (requires ...)` when the set lacks the member, so sets without hooks pay nothing. The operands are passed as `const void*` because the update path's packed element type differs from float. Each op's `enter()` passes its A-side and B-side operands: Ap and Bp for the update, Ap_out and Up for the upper solve, Lp and Bp_out for the lower solve. `begin` passes the B side, and each column store of the update and the lower solve passes the column index, the B side and the sliver's A pointer. `sweep` now calls `op.enter()` first. That makes `enter()` mandatory for any op that goes through `sweep`. All three ops here get one, but I still need to check whether any other op is swept elsewhere.

I am adding `stored` rather than a per-tile hook because per-column timing is what lets a set issue its prefetch right where a store frees a slot. In `GemmOp` and `LluOp` the hook sits right after each `store_col`, in the fully unrolled loops, so j stays a constant after unrolling.

In `LluOp` the columns of each finished column block go out as soon as `from_rows` has filled them, before the next block's rows are built. The final loop then stores only the columns from (NB-1)*RW up to W. This reduces register pressure for wide tiles, and it also spreads the stored hooks across the tile instead of bunching them at the end. Every column 0..W-1 is still stored exactly once. What I must confirm is that later blocks never rewrite `t` entries of earlier blocks. If the later blocks only read them, the early store writes the same values. A remainder when W is not a multiple of RW falls into the final loop, which runs to W.

The unrolling helpers `ic` and `unrolled` move into a shared `kernels/unroll.h`, and this header re-exports them through `using`. The AVX-512 header then drops its private copy, along with `KRT_AVX512_ALWAYS`, and uses `KRT_L3_ALWAYS` instead. I am documenting that tile-column loops unroll completely up to 32 so that accumulators stay in registers, since the hooks depend on that.

Tests should check that results are bitwise unchanged for the update and both solves across tile widths, including remainders. A set with `run_walks_own_sliver` declared false should take the default path. A set with counting hooks should see `enter` once per call, `sliver_begin` once per row sliver, and `stored` exactly once per column of every tile.